In the table window, the grid draws only the row-number column. The Date, Time and T1–T4 cells come out blank even though the data is there. Every cell should be drawn so the logged readings can actually be read.

The fixed column's delegate, FixedColumnDelegate::paint, draws each row number as a header by calling style->drawControl with CE_Header. The view paints all cells with one shared painter and does not reset it between cells. Drawing a header through the style probably leaves a clip region set on that painter. Every cell painted after the first fixed cell is then clipped away, which leaves only the row-number column visible. I could reset the clip explicitly after the call, but I can't be sure the clip is the only state the style alters. So I will save the painter before drawControl and restore it afterwards, which puts back whatever the style changes.

In tableWindowLooksAsDesigned, the header check alone would not catch this. I will grab the grid viewport as an image and take the visualRect of the cell at row 0, column 1, the first data cell. The test counts pixels with qGray below 128 inside that rect, bounded to the image, and requires at least one. Dark text on the light background is evidence the cell was really drawn. For that to work, the fixture needs at least one data row.